Card data (CVV, PIN block, track, account, expiry, and the raw and host messages) stays in memory after a request or settlement row is finished with. Replies also echo request text unfiltered. Card data should be zeroed once it is no longer needed, and replies should never carry clear card numbers.

Right now CRequest relies on its default members. Its card-bearing strings are released without being overwritten. Clearing a std::string only resets its size, and bytes beyond that size from an earlier, longer value can remain. So my wipe helper first resizes each string to its capacity, then runs OPENSSL_cleanse, then clears it. A user-declared destructor removes the implicit move operations, so I declare copy and move explicitly. Copy assignment wipes the target before copying in. CVV is always dropped once BuildHostRequest has built the host message. The PIN block is dropped too, except on debit requests: the reversal of an uncertain debit sale needs it, and the batch row needs track and account. SettleRow gets the same treatment for account and expiry.

OpenEnvelope currently echoes the entire text when there is no FS or STX, and the raw prefix otherwise. I want nothing echoed when either is missing. Otherwise the echo should be the prefix with control characters stripped and card numbers masked. Tests should check that wiped fields end up empty, that debit keeps its PIN block while credit loses it, and that the trace is empty or masked.